The header only declares the 22 client request kind names as an extern array, so their values live out of sight in some other file. Those names should be readable next to the declaration and usable at compile time, where the wire order can also be checked, including by the new end-to-end request builders.

Right now the header declares client_request_kind_names as an extern array of 22 string_views. The values are defined somewhere else, so a reader of the header cannot see the wire order, and nothing that includes it can use the names in a constant expression. Encoders such as the end-to-end request builders spell out kinds like "Start", "Pause", "Kill", "Restart" and "Reset" as literals. A table that can be seen at compile time lets those literals be checked against the canonical list, or lets the list be indexed directly.

I will make it an inline constexpr std::array<std::string_view, 22> with its values in the header, and add the include for array. I choose this over keeping a C array so the size travels with the type and range algorithms work on it. The old out-of-line definition then has to go, or the compiler sees two conflicting declarations. Code that took the extern C array by reference, or used sizeof on it, probably needs a look. A test should confirm that the count is 22 and that each name sits at its position in the wire order, ending with DaemonShutdown.